Several source files are out of step with the project's formatting style. Long lines run past the column limit, short template headers are split, empty bodies are written `{}`, and includes are out of order. They should be brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, `registerOutlet` puts `template <class T, class M>` on its own line. It then passes a multi-line lambda to `NSNib::registerOutletSetter<T>`, and that lambda stores `dynamic_ref_cast<M>(value)` into `object->*member`. The logic is fine. The layout is not what the formatter produces: it keeps short template declarations on one line, and when a single-statement lambda fits, it breaks after the open parenthesis and keeps the lambda on one line. The other files have the same kind of drift. There are over-long `if` conditions, constructor initializer lists on one line, `{}` where `{ }` is expected, and `WindowingFixture.h` sorted before `LogCapture.h`.

I'll reformat with the project's formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic changes. The lambda capture, the cast and the namespace are the same, so no new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.